Across the Qt widget code and its tests, downcasts of widgets to our own screen and card types use the compiler's run-time type cast. These include the login screen, the account and shift cards, the drag strip and the window buttons. Everywhere else, the project checks QObject types through Qt's meta-object system, so these casts stand out as the odd one. We want every such downcast to go the Qt way. Behaviour must not change: the login and screenshot tests should still reach the same cards, focus the same editors and save the same images.

In this test file the login screenshots are taken by casting `akar.isi()` to `LoginScreen`. After that the code casts `l.kartu()` to `KartuAkun` or `KartuShift` to reach the password or cash editors, and all of these use `dynamic_cast`. Each one is either dereferenced right away or guarded by `QTRY_VERIFY` before use. So the tests depend on the cast giving null while the card hasn't changed yet and a real pointer once it has. Other login tests use the same pattern, and so does `LoginScreen::_fokusAwalKartu` and `_masuk` in the screen itself. In the kasir note test it appears as a loop over every child widget.

All of these classes are QObject-derived widgets. Qt's own check is `qobject_cast`, which works through the meta-object data and does not rely on RTTI matching across library boundaries. That makes it the natural tool here, and it also matches the existing `qobject_cast<QLineEdit*>` calls already in use. One condition matters: `qobject_cast` only gives correct results if each target class declares `Q_OBJECT`. If `KartuAkun`, `KartuShift`, `LoginScreen`, `Shell`, `AreaSeretJendela`, `TombolJendela` or `TeksSorot` lacks the macro, the cast fails to compile, because `qobject_cast` has a static assertion that the target type declares `Q_OBJECT`. So I still need to check each header and add the macro where it is missing, and then make sure moc runs on those files.

`qobject_cast` returns null on a null input, so the `QTRY_VERIFY` polling still behaves the same while `kartu()` or `isi()` is briefly empty during a switch. In the note test, a `findChildren<TeksSorot*>` typed lookup is cleaner than looping over every `QWidget` and casting each one. It depends on the same meta-object requirement.

I won't add any new test for this. The existing screenshot and login tests already check the casts: they reach the identity and password editors, the shift cash field, and the shell after login and logout. If they all still pass, the swap has changed nothing.